Two lines in the window test file run past the project's column limit: a one-line helper returning the relay's model request count, and a long port-list call. Reflow them so the file matches the formatter's output and formatting checks stop flagging it.

The `Requests` helper sits on one line, with its body inside the braces, and that line runs past the column limit. In the `WindowTest` case, the `app.Ports` call passes an initializer list of four entries on one over-long line: a nonexistent path and the slave paths of `stranger`, `relay` and `later`. Nothing is wrong with how either behaves. The problem is only layout, and a formatter probably rewrites both lines every time it runs.

I break the helper into a normal multi-line function body. For the call, I move the whole brace list onto its own continuation line with a four-space hanging indent, which is how the formatter wraps it. I don't split the list one element per line, because the formatter would likely undo that. Behaviour stays the same: the same ports in the same order, and the same counter is read. No test change is needed. The existing tests should pass as before, and a format check should report the file clean.